The trainer can only ask words through the answer boxes or by typing. Learners of Chinese also want to practise writing the characters stroke by stroke. That practice should be a pass over the chosen lessons that asks only the words whose characters have stroke data. Showing a hint or the strokes should count as a mistake, but only once per showing, and writing the word through to the end should count as a right answer.

Today a pass over the chosen lessons asks every word, and answers arrive only through answerBox and answerTyped, which both feed takeAnswer. I want a writing mode in the trainer that limits the session's askable words to a per-row mask, restarts the pass the way a change of lesson choice does, and emits writingChanged before that. The mask is sized to the word count, but at least one row. If a list were left empty, an empty dictionary would count as "no limit" and not "nothing askable". After a new dictionary loads, the window code calls setWritableWords again, so that call applies the mask only while writing is on. Stopping clears the mask and starts an ordinary pass.

A written answer reuses takeAnswer rather than a separate counting path, so mistakes, queue handling and the review come out the same. It uses box 0, is not typed, is marked written, and is first only if nothing was answered yet. A miss sets m_writingMissed, and a second miss in the same showing is refused. nextQuestion resets that flag. Tests should pin these down: only the masked words are asked, and a repeated miss counts once and keeps the question. A missed word written to the end stays queued, while a clean one leaves. A pass with misses ends in the review, and stopping returns to an ordinary pass.